The positions of the clipboard items from the data grid lines (grid data, HTML, text, CSV) are bare numbers 0 to 3. They are repeated in both switches that write the items and again in the LinesAsText, LinesAsHtml and LinesAsCsv helpers. Nothing ties them to the order in which CopyToClipboard places the items, so one slip would quietly swap formats. The helpers also build a whole clipboard item just to return a string. The positions should have readable names, and the helpers should get their text directly, with no change to their output.

TDataGridLines writes its clipboard content in two places. WriteClipboardItem resizes a GrowableBlock to zero and fills it. WriteClipboardBlock streams into a TextSink. Both switch on a std::size_t index with cases 0, 1, 2 and 3. Case 0 is the wrapped grid data with its count prefix, 1 is the CF_HTML document around the table, 2 is the text rendering ending in a zero byte, and 3 is the CSV rendering. The three LinesAs helpers reuse that mapping by number. They call ClipboardItemAt(2, ""), ClipboardItemAt(1, "") or ClipboardItemAt(3, "") and take the item's Block.

The first problem is readability and coupling. Each number means something only because of the order CopyToClipboard and LineItems use. A reader has to work out that 2 is text, and a swap in one place would not be caught by the compiler. I will add one named set of positions just above LineItems, with a comment saying it follows the order CopyToClipboard places the items in. I will use it in both switches and in the helpers. I will make it an unscoped enum with std::size_t as its underlying type, not an enum class. That way the case labels compare directly against the existing std::size_t index without casts, and the signatures of WriteClipboardItem, WriteClipboardBlock and ClipboardItemAt stay as they are. I still need to check that CopyToClipboard and LineItems really hand out the items in that order, so the comment is true.

The second problem is that the helpers go through ClipboardItemAt. That call builds a complete ClipboardItem meant for the clipboard. What it carries besides the block, and what that costs, still needs a look. It is probably more than a caller wanting a std::string should pay for. The helpers only want bytes, so each one will create a local ByteBuffer, pass it as the GrowableBlock to WriteClipboardItem, and read from it. I could have kept ClipboardItemAt and only replaced the numbers. That would fix readability but keep the detour, and the helpers would still depend on how a ClipboardItem stores its block.

The edge cases are about keeping the output exactly the same. LinesAsText must still drop exactly one trailing byte, the zero that case text adds only when something was written. An empty block must still give an empty string rather than an underflowed size. LinesAsHtml and LinesAsCsv return the whole block through str(). WriteClipboardItem starts with Resize(0), so a fresh buffer is fine. The empty GUID only affects the grid-data item, which none of the helpers ask for. The default branches for unknown indices stay as they are.

Other code in this area is changing alongside this. The benchmark gathers its tool path into one function that reports whether the demo converted and was placed. GlobalMemoryBlock::Release now copies into a second block and unlocks afterwards. Neither depends on these names. Any other caller that passes a literal index to ClipboardItemAt or WriteClipboardBlock should probably switch to the names too, and I need to search for those.

Tests should check that LinesAsText, LinesAsHtml and LinesAsCsv return the same strings as before for a few sets of lines, including an empty set where text and HTML come out empty. They should check that the text result has no trailing zero byte but keeps everything before it. They should also check, for each named position, that WriteClipboardItem and WriteClipboardBlock give identical bytes, and that the item CopyToClipboard places at each position has the format the name claims.